The old `data/` and `app/` source directories have become catch-alls. Path helpers, dBase and Paradox file code, and settings all sit together, so finding where a piece lives takes guesswork. Each area should have its own home: path handling under a system area, DBF code under dbase, Paradox code under paradox, and settings and ini handling under settings. The formatting has also drifted from file to file, with uneven wrapping, a stray double blank line and unsorted includes. This console SQL rewriting code should follow the new layout and the shared style, and its behaviour must not change.

This file turns console SQL into tokens, finds words that name table files (after `from`, `join`, or a comma inside a from clause), and finds the files those names stand for through `locate`, `resolveDirectory` and the 1251 conversions. The only thing it takes from the old `data/` tree is the paths header. With the tree being split by concern, that header moves to `system/paths.h`, so the include has to follow or the file stops compiling. Elsewhere in the same reorganisation, settings go to `settings/`, DBF creation to `dbase/`, and the Paradox format and writer to `paradox/`. This file uses none of those directly, so the path include is the one it must change.

I could have added a forwarding header at the old `data/paths.h` so callers keep building. The point of the move, though, is that the directory names say where things live. A shim would keep the old catch-all alive and let new code keep reaching into it. Updating every include is cheap, and the compiler reports any that were missed. Once nothing includes the old location, it can go, which means the other files that still point at `data/` need a search, not only the ones I already know about.

While the file is being touched I am also running it through the project formatter, which now allows longer lines. Most of the changes are line wrapping. `isKeyword` becomes a single line. The whitespace loop in `tokenize` breaks after `i < n &&` and keeps the six character tests together. The `absolute` test in `locate`, the `tablePlace` condition, the list of clause keywords that reset `inFrom` and the extension check in `reference` all wrap at new places, and the `dotted` string becomes a single line. I am also dropping the doubled blank line after `stemOf`. None of this should touch logic, so the thing to check by eye is that every parenthesis group stays where it was.

The risky spot is `tablePlace`. It combines a word test for `from` or `join` with the comma-and-`inFrom.back()` case under one `prev &&` guard. If the grouping changed, a comma outside a from clause could start being treated as a table position. The extension check has the same concern. Its operands stay in the same order, so `ext` is still tested before `ext->kind` and `ext->from == dot->to`, and the short-circuit guard against a null `ext` still holds. The keyword list must also keep all thirteen entries, from `select` through `returning`, because dropping one would leave `inFrom` set past the end of a from clause.

I am leaving the behaviour alone on purpose: the drive-letter test using `wordStart`, the `afterDot` rule that skips an alias's field, and the limit of `.dbf`/`.db` extensions. Changing logic alongside a mass reformat would make both changes harder to review.

The existing console SQL tests should pass with no edits, and that is the real check. What they need to pin down is that rewriting a query produces the same output as before. That covers a name after `from`, a name after `join`, comma-separated tables in a from clause, a dotted `alias.field` that must not be taken as a table, a name written with an extension, and a name with a relative or absolute directory part. A clean build across the whole project after the include moves is the other half of the check.